Writing a PNG is slower than it should be. Most of the time goes into turning a plot's few colours into a palette image, and that work scales badly with image size. I want PNG output that is at least as fast as now, pixel-for-pixel identical, and byte-for-byte stable between runs. Images with more than 256 colours should still be written as full colour.

Separately, the atomic file write briefly changes the process umask to find out what it is. That affects other threads creating files at the same moment. A new file should get the usual umask-based mode, and a replaced file should keep its existing mode, without touching process-wide state.

Right now `exactPalette` walks every pixel and skips runs of the same colour. It collects the distinct colours in the order they first appear, using an `unordered_set`, and gives up once there are more than `kMostPaletteColours`. If a palette comes back, `EncodeImage` passes it to `convertToFormat(QImage::Format_Indexed8, palette, Qt::ThresholdDither)`. That second step is the cost: Qt first copies the image to ARGB32 and then looks up every single pixel in a hash to find its table entry. That repeats work the palette scan has already done, and it ignores the fact that a plot's colours come in long runs.

So I want one pass that both builds the colour table and writes the indices. Each row is compared against its previous pixel. Only when the colour changes, or at the start of a row, do I look it up. Otherwise I reuse the index I already have. For the lookup I use a small fixed open-addressing table of 1024 slots, four times the 256 colours a palette can hold, so linear probes stay short. The probe always ends, because at most 256 slots are ever occupied. The hash multiplies by 2654435761 in 32-bit unsigned arithmetic and shifts right by 22, which leaves exactly 10 bits and so always lands in range. Colours are still numbered in first-appearance order, so the bytes stay stable from run to run. A 257th colour makes the function return a null image, and `EncodeImage` then encodes the original pixels. A zero-sized input also yields a null indexed image and falls back the same way, which is harmless. Since every pixel maps to its exact entry, dithering no longer comes into it at all.

On the write side, `mkostemp` creates the file with mode 0600. The code then has to compute the mode a new file would get. To read the umask it calls `umask(0)` and restores it straight away. That is a process-wide change, so any file another thread creates in that window gets the wrong permissions. The cleaner route is to let the kernel apply the umask itself. I open the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and call `fchmod` only when a file already exists at the target path, copying its `st_mode & 07777`.

Without `mkostemp` I have to produce unique names myself. The name is hidden beside the target and built from the filename, the process id and a call counter. On `EEXIST` I move on to the next number, up to 100 attempts, and any other error ends the loop immediately. `errno` still reaches the caller as the message, as before. The existing `fail` path still unlinks the temporary on error, so a failed write leaves nothing behind.

The include of `<unordered_set>` goes, and `<array>` comes in for the slot table. `std::optional` is no longer used by the palette code, but other functions here still return it. Callers of `EncodeImage` keep the same signature, so nothing else should need to change, though it is worth checking whether anything else relied on the umask being read here.

Tests should decode the written PNG and compare it with the source pixel by pixel, both for a few-colour plot and for an image with exactly 256 colours. They should also check that 257 colours still round-trips as full colour, and that encoding the same image twice gives identical bytes. For the file write, a test should check that a new file's mode follows the umask, that a replaced file keeps its old mode, and that no hidden temporary is left in the folder after either success or a forced failure.